The sources use several formatting styles at once. Some short functions sit on one line and others are expanded. Some lines run far past the usual width. Wrapped expressions put the operator at the start of the line in some places and at the end in others. Namespace braces and trailing comments are placed inconsistently. This makes reviews noisy, because reformatting gets mixed in with real edits. I want one consistent, tool-enforced style applied across the curve editor, curve model, engine rules, context struct and their tests. Nothing may change in behaviour.

Right now the curve editor code reads like several people formatted it by hand. `CurveEditor::model`, `warningTitle` and `modifie` are one-liners, while neighbouring functions get a full brace block. The constructor's initializer list is split over two lines even though it would fit on one. Long expressions are wrapped with the `+` or `-` or `&&` leading the next line. Examples are the condition in `validerPoint`, the knock computation in `editerPoint`, and the string assembly in `questionEffacer` and `lisser`. Several of those lines, and the lambda in `verifier`, overflow the width the rest of the file respects. Other files show the same drift: `namespace {` versus a brace on its own line, and trailing comments in `VekContext` that don't line up.

The cause is simply no shared formatter configuration, so every edit follows whoever typed it. I could fix the worst lines by hand, but that only resets the drift until the next change. The better move is to adopt a formatter configuration for the project and run it over every file it touches. From then on, style is settled by the tool and not in review. I'm choosing rules that match what most of the code already does: function bodies always expanded, opening braces of functions and namespaces on their own line, binary operators left at the end of a wrapped line, and trailing comments aligned.

I accept the tool's output as-is even where it looks odd. The clearest case is the test data table. Each `QTest::newRow` chain of `<<` string literals gets broken one operand per line, which is less compact than before. Fighting that with per-line exclusions would defeat the point of a uniform style, so I'm leaving it.

The risk in a pass like this is semantic change hiding in whitespace edits, so I have to check that only layout moves. Every string literal must stay byte-for-byte identical. That matters most for the French warning texts and the `GetLanguageText` keys, since the tests compare against them. Rewrapped arithmetic must keep the same operands and order. In `editerPoint` the knock value is still the turbo advance minus `retardCliquetis()`. In `lisser` the report still concatenates before/after counts with the same separators and the `"\r\n"`. The `verifier` lambda keeps its capture-less form and return value. The `texteNombre` digit-count expression in the curve model is only split after the `=`.

Other files have to go through the same pass so the codebase is consistent: the editor header (the `stored()` helper and the `verifier` declaration), the curve model source, the engine parameter rules, the context struct and the editor test. Any other source the formatter reaches should probably be included too, rather than leaving a half-formatted tree. Whether the build or CI should enforce the formatting is a separate question that still needs a look.

For tests, there is nothing new to pin down behaviourally. The existing curve editor tests, especially the entry-check rows and the smoothing report comparison, should pass unchanged. Their data values must read the same after reformatting. The useful extra check is idempotence: running the formatter a second time over the result should produce no changes. That shows the configuration is stable before anyone relies on it.